Downscaling a level with bilinear resampling spends time on per-column work that never changes. Every output row, for every one of the three channels, works out again which two source columns each output column reads and how much weight each gets. That depends only on the source width and the level width. It hurts both the whole-level resample and the streamed, on-demand level rows used for export, where rows are developed over and over. The column arithmetic should be done once per resampling, and the output pixels must stay exactly as they are now.

Today resampleRow takes the two source rows, the row weight ty, the source width sw and the level width W. It derives sx = sw / W once, then for each output x it derives fx clamped to [0, sw-1], then x0, x1 = min(x0+1, sw-1) and tx = fx - x0, before it blends. resampleBilinear calls it for every row and every channel inside a parallelFor over bands. LevelRows::develop calls it for every requested row whenever m_sameSize is false. So the float multiply, the clamp and the int conversion are repeated H×3 times per column, even though none of them depend on the row. Keeping this per-column arithmetic inside the loop that does the blending also probably makes that loop harder to vectorise.

My plan is to pull the column work into a small ColumnWeights value that holds three vectors: x0, x1 and tx, each of length W. It is built from the source width and the target width, using exactly the same formula as today, so results stay bit-identical. resampleRow then takes the weights instead of sw and W, reads W from tx.size(), and only does lookups and blends. I considered caching just sx or precomputing only fx. That still leaves the clamp and the conversion per row, and it would not make the inner loop simpler.

The type has to be visible outside the anonymous namespace, because LevelRows holds one as a member in the header. So I close the namespace around the constructor's definition and reopen it for resampleRow. LevelRows builds m_columns in its constructor, and only when !m_sameSize, because the same-size path never resamples. That is why the struct needs a default constructor. resampleBilinear builds one on the stack before the parallelFor and shares it read-only by reference across workers. Nothing writes to it after it is built, so that sharing is fine. The size_t casts on indexing keep the vector indexing consistent with the rest of the file.

Edge cases stay as before. When sw == 1, every x0 and x1 are 0 and tx is 0 thanks to the clamp. The last column's x1 is clamped to sw-1. Upsampling, where W > sw, goes through the same formula. The constructor's geometry check already rejects width <= 0, so W is positive whenever m_columns is built. LevelRows develops into buffers whose stride is bs, and the column indices are relative to the source rectangle's width just as the old sw was. That offset handling does not change.

A test should pin the output of resampleBilinear and of LevelRows::develop, for a few width ratios, to the values the current code produces, exactly and not within a tolerance. The ratios should include downscale, upscale, width 1 source and an odd, non-integer ratio. It should also check that streamed rows still match developLevel for the same level.